When the program is started with a transcript on the command line that does not exist, a "File does not exist" box appears over the main window at start. Whether the user's Return closes it depends on which of the two windows the window manager gave the keyboard, and the key can end up in the transcript behind it instead. The news box of a new version already closes reliably with Return. Every box shown at start should behave the same way, so the keystroke never lands in the transcript, and the program's tests should cover both boxes.

Today the test fixture calls LvApp::startUp(options), takes the returned MainFrame and only then calls filter.setMainWindow(frame). So anything that has to know the main window receives it only after startUp returns. A box that startUp raises while it is still running, such as the missing-file message for -T, shows up before any party interested in the frame has been told about it. That is probably why the Return reaches the transcript when the window manager focuses the main window and not the box: nothing that routes keys to the box knows the main window yet.

The news box evidently already handles the focus race, and the program-level test pins that down. The missing-transcript box comes up on a different path at start and needs the same treatment. The basic problem is timing: the frame has to be handed out the moment it exists, before startUp does anything that can show a box, and not after startUp has finished.

So I give startUp a second parameter, a callback that receives the MainFrame as soon as it is created. In the fixture I pass a lambda that calls filter.setMainWindow(made), and I drop the later call. The other way would be to keep startUp as it is and defer the missing-file box until after it returns. But that scatters start-up logic, and every caller would have to remember the ordering. A hook at the point of creation keeps the ordering in one place. Inside startUp, the callback has to run right after the frame is built and before the transcript file is opened or the news is checked. That needs a look in startUp itself. The real program's entry point probably passes its own callback, or an empty one, so the parameter should probably default to doing nothing, which keeps other callers compiling.

For the test, I turn the existing single-scenario program test into a table of cases so both boxes go through the same steps. Each case has its own prefs content, extra arguments and window title to search for. The news case keeps "LANGUAGE=en" prefs with no arguments and looks for "^New in Velloro". The missing-transcript case writes NEWS_HINT_VERSION=7.0.10 so that the news box does not also appear, passes "-T /nonexistent/interview.rtf", and looks for "^File does not exist". Since arguments now vary, the child switches from execl to execv with an argv built from the case. The strings stay alive because the list of cases outlives the fork.

Each iteration gets its own TempDir and child process and a SCOPED_TRACE with the case name, so a failure says which box hung. The flow stays the same: wait up to 30000 ms for the window, wait 1000 ms for the window manager to place the focus, send Return through xdotool, expect the window to disappear within 5000 ms, then SIGTERM and waitpid. I drop the old check that NEWS_HINT_VERSION was written to prefs, since it only applies to one case and the test is now about closing the box. The comment above the test is rewritten to cover both boxes and to say that the key must not go into the transcript.

An edge case is ASSERT_GE on fork inside the loop. It returns from the whole test, which is acceptable because a failed fork makes the remaining cases meaningless anyway. The search string is built per case and captured by reference, so the lambda uses the right title for each case. The fixture's own start() now depends on startUp calling the callback before the frame is shown, and the existing wait for IsShownOnScreen still guards the rest.